When a chart document prints or builds its chart pages, it takes over the shell's page connection. Once the chart closes and its connection goes, the shell's own pages stop working. A document with its own connection should run its pages on that connection and leave the shell's untouched.

Today clsCodeScript has one source connection per thread, threadConnection. Both expand and the cache load read from it, and the only way to set it is the static Connect. The chart document calls Connect(m_conexion) in InicializarCodigo and again in CrearPaginaImpresion, which replaces the shell's connection for the whole thread. When the chart is destroyed, its connection goes with it, and later shell pages have nothing usable to read from. A save-and-restore around each call would be fragile, because the script's createObject factory creates runners at unpredictable times. Instead I'll let each runner carry an optional connection of its own, set through a new instance method. A private accessor returns that connection when present and falls back to threadConnection otherwise, and every read uses this accessor. A null shared_ptr gives an empty DispatchRef, and the runner still counts as having its own connection rather than falling back to the thread's.

The chart side then needs a helper that creates a runner, binds it to m_conexion, and hands it out. The createObject lambda uses it, and so does CrearPaginaImpresion, which works through the returned DispatchRef instead of a stack object. Both Connect calls in the chart go away. The test should install a shell connection, open a chart and print it, reset the document, and then check that a plain runner still executes a shell page such as gr_PreviewCaption.